The log's status bar gets crowded while recording. The recorded-counts text, the record button and the replay button all sit there, so the buttons can get squeezed or cut off. The buttons should stay whole and usable when space is short. The counts can shrink or be abbreviated instead.

Right now CaptureBar lays out three things in one row: the counts label, the record button and the replay button. The whole bar is added to the log view's status area. While recording, showCounts writes a long line ("Recorded %1 / %2 bytes"), and the status bar has no room left for both buttons next to it. I want the replay button out of the status bar, so I'm exposing it through a replayButton() accessor. That way the owner (the Workbench) can put it in the send row, just before the send button. Replay is about sending, so it fits there. I'll keep the button owned by CaptureBar so its signals and state updates stay unchanged. I considered having the owner create its own replay button, but that would pull replay-state logic out of the bar. The class comment should then say the owner places the button.

The counts label should also give way first. I'll set its minimum width to 1 so the layout can squeeze it rather than the record button. I'll also shorten the text to a "●" with packets and bytes, and move the full wording into a tooltip. A test should check that the replay button is no longer a child in CaptureBar's layout, that it appears in the send row before the send button, and that the tooltip holds the full counts.